When a memo is saved, or reopened in a different encoding, the memo index updates its entry without knowing which encoding the editor used for the memo's bytes. The index's search filter can then fold the text differently from how the memo actually reads. After a save, the index should match the memo as the editor sees it.

SaveEditorMemo copies the editor's bytes into MemoLines and then calls SaveCurFile. SaveCurFile writes the file and then refreshes MemoIndex with updateMemo, passing only the path and the text. Nothing tells the index which encoding those bytes were written in, so its folding is probably based on a fixed assumption. That breaks for memos the user opened as something other than the default. SaveCurFile has no access to the editor. I could add an encoding parameter to it, but it probably has other callers. Instead I'll store the encoding on the data module as MemoLinesEncoding, defaulting to Cp932. SaveEditorMemo sets it from editor.memoEncoding() when it sets the bytes, and SaveCurFile passes foldKindOf(MemoLinesEncoding) to updateMemo.

The reopen-as-encoding command changes how the editor reads the memo without saving it, so it also needs to refresh the index using the editor's new encoding. Other paths that fill MemoLines, such as loading, probably leave MemoLinesEncoding stale and still need a look. A test should save a memo opened in a non-default encoding and check that the index matches it under the matching fold kind.